The layout code names the channel edits and labels it moves by `rowMove`, and the slider-row controls it shows or hides with `slidersShown`. Those names live only inside the code that applies a layout. They cannot be checked against the window's design. A misspelled or misplaced name would quietly leave a control unmoved or visible. The sets should be declared once, where tests can read them.

`LayoutState` carries `rowMove` and a flag for showing the slider rows. Whatever applies that state to the window has to know which design controls each one touches. Today that knowledge is probably spelled out inline, so a typo or a renamed control just stops being moved or hidden, and nothing notices. I'll put two constexpr `std::array`s of design names in this header, next to `LayoutState`. The first holds the twelve RGB/HSV edits and their labels. The second holds the four pointer-position labels and the six channel scroll bars. A plain array of `const char*` keeps the header cheap and lets the apply code iterate it. A new type or a map would add weight for no gain. I still need to check that the code that applies a layout now loops over these lists instead of repeating the names.

The test should check three things. No name appears twice in either list. Every moved control resolves through `DesignPlace` to a parent of `pnlRGB` or `pnlHSV`. Every hidden control resolves to `pnlRGB`, `pnlHSV` or `pnlMagnifier`. That catches unknown names too, as long as `DesignPlace` gives an unknown name no such parent, which I should confirm.